Showing the bus picture over the views while the bus streams costs too much. Every repaint redraws every box from scratch and recomputes readable colours. The picture should keep up with a flood cheaply. Its load should be measurable in the window load harness, and it should paint opaquely over the views beneath it.

Right now paintEvent builds a fresh render::PictureStyle on each paint. Its readable lambda calls dialogs::readableOn for every colour it is asked about. Then it hands everything to the free function render::paintRows, which draws each box anew. A streaming picture repeats the same few kinds of box, so most of that work is repeated. I'm turning paintRows into a render::PicturePainter object that the header declares with a sprite cache keyed by string, plus a font and a page colour. The view holds one as m_painter, next to a persistent m_style. That needs the header included here.

I rebuild m_style only when the palette's Base or Text colour differs from what it holds, which also covers the first paint. Its readable function memoises into a shared QHash keyed by QRgb. A palette change makes a new hash, so stale colours cannot leak across palettes. The painter probably has to drop its sprites when the page colour changes too. That is why it keeps m_page.

I also set autoFillBackground so the views the picture covers are not painted beneath it. A test should check that a palette switch repaints in the new colours. window_load gains a --picture option so this path can be measured under a flood.